Two test fixtures that run against a seeded season database each carry their own copy of the same setup. That setup picks a non-jeep championship, its latest event, the TRA category, and the first two valid entries' plates. It then points the data module at that championship and event and loads both lanes with the category. The copies have already drifted apart in shape. Selection and lane loading should live in one shared place, so a future change to how the fixtures choose their data lands everywhere at once.

The Season fixture queries the test database in its constructor through a local value helper. It reads camp from the first campeonato with jeep='N', evento as the highest evento code for that championship, and categ as the category with sigla 'TRA'. It fills placaA and placaB from the first two valid inscrições ordered by placa. Before reading the plates it closes qryCampeonato, sets the codigo params on qryCampeonato and qryEvento, and reopens qryCampeonato, and after the plates it calls categoriaLista for lanes 'A' and 'B'. The Office fixture repeats the queries and has its own value helper. It splits the work, though: it selects right after opening the embedded database, and it points the queries and loads the lanes in usa(), after each database switch.

That split decides the shape of the fix. I want a base struct that holds camp, evento, categ, placaA and placaB and exposes two steps. escolhe takes the QSqlDatabase and does the selection. poeNasPistas takes the TDM and a LaneEntry and does the query and lane setup. Season calls both back to back. Office calls escolhe in its constructor and poeNasPistas(dm, *lanes) in usa(). A single combined call would not fit Office, because there selection happens once but lane setup happens again for each connection. Taking the database handle as a parameter also lets each fixture keep its own TestDatabase member. The value helper moves into the base or goes away.

The queries and the order of the setup calls have to stay exactly as they are. Existing tests rely on placaA and placaB being the two lowest plates and on the lanes being loaded for categ. Any test that still reads the old members should compile unchanged, because the base supplies the same names. Tests using either fixture need to pass without edits.